The end-to-end diskette test only proves half the road. It backs a data folder up across several floppies and checks the volume set with 7zz, but it never restores from those floppies. The restore side is untested: the prompts for disk swaps in Czech ("poslední", "první", "číslo N"), the order in which disks are asked for, and whether the data folder comes back identical. I want the same scenario to go on to restore from the diskettes, starting with the first disk in the drive, and to check the result.

Right now the test builds a multi-disk backup, captures the prompts, and runs `7zz t` over the joined set to confirm it is a valid archive. It stops there, so `RestoreArchive` is never driven through a real disk-swap sequence. The test name already says the restore asks for the last disk first, but nothing checks that. I extend the same test instead of adding a new one, because the disks, their labels and file maps only exist inside it.

For the restore I put the first disk in the floppy, clear `prompts`, and install a new responder. It records every caption in `boxes` and answers "OK" to anything that isn't `DiskPromptCaption`. For disk prompts it parses the text. "poslední" means the last disk, "první" means disk 1, and anything else is read as a number after "číslo ". It then inserts the matching disk. I point `TargetFolder` at "A:\\ZALOHY\\", point `DataFolder` at a fresh host folder converted with `win::ToWindowsPath`, and set `BackupSide` to false. I take the archive name from the last disk's file entry.

The assertions are these. `RestoreArchive` returns true. No new entries appear in `ErrorMessages`, and if one does, the last is printed. The first prompt mentions "poslední". `HostTree(restored)` equals `HostTree(data)`. A "Data rozbalena" box is shown. I use `ASSERT_FALSE` on `prompts` before indexing `front()`. The responder will probably fail oddly if a prompt has none of the three forms, because `find` would give npos.